The serial port class cannot be used without the window layer. Opening with port number 0 runs the port selection dialog directly. An error thrown inside a notification handler is shown in a modal error box. Because of this, a program without windows, or a test that wants to see what a handler raised, has to link Qt dialogs and script message boxes. The port should leave both decisions to whoever owns the user interface. The windowed program should keep its current behaviour. A windowless program should get a plain outcome: port 0 fails to open, and handler errors go to standard error.

Right now `OpenNow` builds a `TComSelectForm` when `comNumber_` is 0 and `promptForPort_` is set. It runs the form through `dialogs::RunModal` and throws `ENoPortSelected` unless the dialog was accepted with a port above zero. `RunNotification` rethrows whatever a handler left behind and passes it to `ShowErrorBox`, falling back to `ESerialException` for non-standard throws. That pulls QDialog, the dialogs module, the form and the error-text header into the port's source file.

I want the port to ask through two `std::function` hooks held in file-local storage: a chooser returning an int and a reporter taking a `std::exception`. The window layer installs them at start-up. I prefer this to a virtual interface or a signal because the port is a single object. Also, the chooser has to answer synchronously inside `OpenNow`, and a plain function object does that with no extra types. The chooser keeps the current contract: 1..n, or 0 for none. That folds "cancelled" and "accepted with nothing" into one check, `chosen <= 0`. With no chooser, the port behaves as if the user cancelled. With no reporter, the error's `what()` goes to stderr.

The header needs the hook declarations and a note on `SetComNumber` about behaviour without a chooser. Something in the window layer must install both hooks, probably a small WindowHooks unit, and still needs checking. The serial tests should stop scripting dialogs and record reports through the reporter, failing on any unexpected one. One test should check that port 0 with no chooser raises `ENoPortSelected` and stays closed. The combo-form tests install the window hooks and clear them in TearDown. A handler error with those hooks installed must still reach the error box, and receiving must continue afterwards.